The per-region sunlight pass in the micro-region equal-hour curves runs on a single thread, so large drawings are slow. It should use every core, the way the grid analysis already does, and give the same results.

Today a StepShadows holds one time step: its minute, sun_up, the shadow outlines as unique_ptrs to QVGePoly2D, their boxes, rings, the turn factors, the grid, plan_boxes, by_low_y and tallest_box. Shades tests a point against the outlines, and those tests move the polygons' cursors. So two threads cannot share one StepShadows. Because of the unique_ptrs it cannot be copied implicitly, and a shallow copy would share the very polygons whose cursors are the problem. What I need is an explicit Copy() that builds fresh QVGePoly2D objects from each outline and copies every other member by value. The turn member is a C array, so I copy it with std::copy over begin and end, which needs <iterator>.

On the calling side, the micro-region pass makes a copy of the shadow store for each extra thread and runs the regions through the shared watched_jobs, which is taken out of the grid engine for that use. The header also needs a note on why Copy exists. A test should check that a copy gives the same Shades answers as the original for points inside, on and outside the outlines. It should also check that the copied outlines are separate objects, and that the threaded curves match a run on one thread.